Running a helper program only lets it see stdin, stdout and stderr. Every other descriptor is closed before exec, because GTK and WebKit leave descriptors open without close-on-exec. Some helpers need to be handed extra open descriptors, such as a pipe or a file, and there is currently no way to do that. Callers of run_process should be able to name a list of descriptors that the child receives as 3, 4, 5 and so on, in order. Everything else should stay closed as it is now.

Today spawn dup2s the three standard descriptors into place through posix_spawn file actions. It then calls posix_spawn_file_actions_addclosefrom_np starting at 3, so the child gets nothing beyond the standard trio. run_process opens /dev/null for stdin, builds two pipes and passes them to spawn. I want an optional span of descriptors on both functions, with an empty default on spawn. The i-th descriptor should land on 3 + i, and the close-from point should move up to 3 plus the count.

A simple loop of adddup2(passed_fds[i], 3 + i) has two traps. First, file actions run in sequence, so an earlier dup2 onto 3 + i can clobber a source that sits at that number and hasn't been copied yet. Second, a source already at its target turns into a dup2 onto itself. That is a no-op, so the close-on-exec flag stays set and the descriptor vanishes at exec. I could work out a safe ordering or special-case the self-dup. It is simpler to first copy every source with fcntl F_DUPFD_CLOEXEC at or above first_closed, which is 3 plus the count, and dup2 from those copies. No copy can then sit on a target number, and each dup2 produces a fresh descriptor without the close-on-exec flag. I hold the copies in a vector of UniqueFd, so they close when spawn returns or throws, and their CLOEXEC flag keeps them out of the child. If fcntl fails I throw with errno.

Edge cases: an empty span leaves behaviour unchanged, with closefrom at 3. The same descriptor may appear twice, and each entry gets its own copy, which is fine. A source number could equal one of the standard targets, but stdio dup2s run first and the copies are made in the parent beforehand, so the sources are unaffected. The run_process declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. I also need to check that span is included.

Tests should cover several cases. A child should read from descriptors 3 and 4 and see the right data in the right order. One case should pass a descriptor that already has number 3, or a target number, to check both hazards. Another should check that nothing above the passed range is open in the child.